A numeric control that is out of sight holds its value until it comes into view. Reading that value back can differ from what the spin box would keep: rounding at its decimals and clamping to its range. Both paths should read back identically.

While a panel is hidden, SetCtrlVal on a double numeric holds the value in deferred state rather than pushing it into the QDoubleSpinBox. CtrlValDouble then reads back that held value. It must come out the same as once the value reaches the widget. Any hand-written rounding is likely to drift from Qt's on half-way decimals, because values like 2.675 or 1.005 sit just below the half in binary. Clamping to minimum and maximum is the other edge. So the held value should pass through the spin box's own rules, with the same decimals and range, rather than through arithmetic of my own. I still need to check where the deferred path stores the value and whether the order of rounding and bounding matches Qt's.

A test should compare against a real QDoubleSpinBox given the control's decimals and range. It should assert exact equality, not nearness. It should cover half-way decimals such as 2.675, 1.005, 0.125 and 0.285, and a value just under a rounding step. It should also cover 299.996, a value far beyond the range (1e9), a tiny negative (-0.004) and an ordinary negative (-7.5).